The test notification daemon answers every Notify call at once, so tests cannot check how the sender behaves when a notification daemon hangs. The recorder needs a way to act like a stalled daemon: record the call but never reply.

Right now on_method_call unpacks app_name, summary and body from a Notify call, passes them to record, and then always answers with a fresh id from g_next_id. A sender under test therefore never meets a daemon that swallows a call, and timeout or hang handling on the sending side goes untested. I want the trigger to be something a test can set without any extra setup, and the summary text already travels with each call. So when the summary equals "stall", I record the call and return without answering the invocation. A command-line flag would stall every call and needs a separate daemon instance.

The call still goes through record, so a test can prove it arrived even though it got no reply. Other summaries keep their normal reply, and a stalled call does not use up an id. The header comment should describe this behaviour. The test that relies on it probably sends "stall" and checks that the sender gives up within its own time limit while the line still shows up in FILE.